When a recording's data file cannot be written, the error report gives only the format's words, such as "DAT: Write raw data failed.". It does not say which file failed or why, so the user cannot tell whether the disk is full, a size limit was hit, or the device itself failed. Where files were left not whole, they are run together on one line.

The report should keep the format's words first. Next it should name the file that failed first, with the system's reason. Then it should list each file left not whole, one per line. This brings the report in line with what the run log already records.

Today the writer tests expect the reported error to be exactly the format's message, for example "DAT: Write raw data failed.". In the cut-back case, that message is followed by the file paths joined with " is not whole. " on a single line. The run log already carries more detail. cutBackFails expects warnings such as "Left not whole: <path>: Input/output error". So the reason is known at the point of failure, but only the log gets it. The report a user actually sees is the poorer of the two.

I want the report to take the same shape everywhere. It starts with the format's words. On the next line comes the path of the file whose write failed, a colon, and the system's reason. Each file left not whole follows on its own line, ending "is not whole.". Separate lines matter because the paths are long, and a string of them joined by spaces is hard to read in a message box. I considered putting only the reason in the log and leaving the report alone. I rejected that because the box is what the user reads, and "Write raw data failed" with no file does not help them decide what to do.

Which file and which reason to name needs care. In fullDisk, the earlier file is whole and the failure falls on Data_001, so the report names that file with "No space left on device". In fullDiskEndsAtWholeRow and the write-failure rows of cutBackFails, the reason is "File too large". The case "abf, no header after a whole batch" is different. The batch fits, and what fails is rewriting the header, so the reason there is "Input/output error". For ABF I name paths.first(), the first channel file, since that is the first one to fail. The report must still carry the full list of files not whole after that line. The header-rewrite rows must also not produce the report before the last file has been tried and named. errors.count() stays at one in every case, so the extra detail must not turn into extra signals.

The writer code that builds the error message probably has to record the first failing path and its system error text, which are then written into the message ahead of the list of files not whole. I still need to check every place where the DAT, CSV and ABF writers emit their error, so that none of them keeps emitting the bare message. Other tests will follow from this. The recording window test should check that the error box text starts with the format's words, then the path and "File too large". The export and filter boxes should show the writer's message before the job's own text about disk space. Their existing expectations of an exact text need loosening to match.

The tests here should pin down the exact full string, not just a prefix, since the order and newlines are the point. In fullDisk that is message, newline, the Data_001 path with its extension, and ": No space left on device". In cutBackFails it is message, newline, the first path, ": ", the reason, newline, and then the paths joined by " is not whole.\n", ending with " is not whole.". Adding a reason column to the cutBackFails data lets the header-rewrite row differ from the others without special-casing the test body. The log expectations stay as they are, which confirms that the report now says what the log says.

I also update the comments over fullDisk, cutBackFails and fullDiskEndsAtWholeRow. They should say that the report names the file and the reason after the format's words, so the stated intent matches the assertions.